On a warm start the channel lists come from the cache at once, but the first channel's guide is still requested from the provider on its own, even though a fresh kept copy of the whole guide is on disk and could answer it. That costs a provider call the app does not need, and the guide for the first channel may come from a slower source than the one already at hand. When the kept copy is fresh, the whole guide should be read as soon as the cached lists are in. Channels opened while that read runs should be served from it, and the provider should be asked only for channels the copy lacks.

At present the whole-guide job is started by `StartWholeGuideJob`. It returns early when a job is busy, the account is not Xtream, or there are no live channels. `RequestGuide` first tries `FillFromWholeGuide`; when that fails it goes to `AskForGuide` and pumps the per-channel queue. On a warm start the cached lists arrive and the first channel starts before any whole guide is held, so its guide goes to the provider by itself, even when the kept copy would hold it a moment later. The boot test makes this plain: the warm path starts the whole-guide job by hand after a full `Boot`.

I want two things. First, start the whole-guide job from the kept copy as soon as the cached lists are in, before the first channel starts. Second, while that read runs, have per-channel requests wait for it rather than go out. I only want them to wait when the job reads the kept copy. A download from the provider can take long, and holding requests behind it would leave the screen empty. So `StartWholeGuideJob` records whether `WholeGuideCopyFresh` holds at start, and `GuideDeskOf` hands `RequestGuide` a pointer to a waiting list only while the job is busy and reading the copy. A null pointer keeps today's behaviour. This fits better than adding a hold state to the request queue: the queue does not need to know about the whole guide, and the desk already carries the whole-guide state.

While waiting, a channel asked for twice must not be parked twice. I find it by stream id and merge `withPast` with a logical or, so a later request for the past is not lost. `RequestGuide` still calls `Touch` before parking, so the store still counts the channel as the one being looked at.

When the job ends, `MergeWholeGuide` clears both busy and from-copy, whether or not the guide is for the current account. The drain, `AskGuidesAwaitingWhole`, takes the list with `std::exchange` and only then builds the desk. Since busy is already false unless the handler has started another job, each request either fills from the fresh guide or goes to the provider. In the handler, the drain returns whether anything waited, so a repaint happens even when the guide was not held. There is one awkward case. If the account changed while the copy was being read, probably because the playlist changed at the panel, the loaded guide is for the old account. The handler then starts a job for the current account before draining. If that new job also reads a fresh copy, the drained requests are parked again rather than sent, which is the behaviour I want. `ForgetGuides` must also clear the waiting list, so no request from the old account is carried over.

Outside this file, the live-list applier calls the new starter right after the lists are rebuilt and before `RestartIdlePreview`. The header gains the waiting field on `GuideDesk`, and the comment on `RequestGuide` needs rewording. The `onlyWhenStale` logic in the job is left as it is.

The test should run the warm start through `StartBoot` up to `CatalogCacheRead`, then start the channel's guide. It should check that no per-channel request is pending, wait for `WholeGuideLoaded` if the job is still busy, and check that the channel's rows have origin `WholeGuide`. It should also check that the log line shows the copy as the source. Last, after `CatalogLoaded`, the provider should have been asked for that channel zero times.